A source file that sits where a command writes is refused only in scattered cases today. Watch is tested only when the source is its own output. Compile is tested only for one temporary name. The wanted behaviour: compile, watch and view all refuse, before writing or removing anything, any source that is one of their targets. The same goes for any source at a name their writing protocol uses beside a target, meaning a temporary, an old file kept aside, or a journal. Otherwise a run replaces the source or tidies it away.

This file has a watch-specific test, WatchRifiutaUnaSorgenteDoveScrive. It copies the train source to R_1.dat, tries R_1.dat and R_1.html as the train source, expects status 1 and the message "is where watch writes", and checks that R_1.html is not created. The writing protocol now also keeps old files aside under ".prev" and leaves a journal. So the set of names a source must not stand at is wider and is shared between commands. Checking it command by command, in per-command files, would drift.

I'm moving this case into one table-driven test in the temporary-names suite, UnaSorgenteAlNomeDiUnBersaglioOSuoTemporaneoERifiutata. Each row is a name plus which of compile, watch and view write beside it: the .dat target, its .part, a .prev, the journal, and an .html.part. That test should pin down refusal and an untouched folder for each command that writes there. Here I only drop the old test. The comment above it stays for now and probably needs a look, since no test follows it.